The fund windows all reach into one shared ledger object. That object carries the file name, the changed flag, the fund names, a summary table indexed by column and a "selected fund" slot that windows set and read through each other. The prices window should instead work on the fund records as a file holding a book of funds and holdings. This makes plain what each window reads and writes, and stops the selected fund living in shared state.

Today PricesWindow holds a FundLedger reference. It reads fileName and changed for the title, fundCount and fundNames(0, i) for the grid, and it stores prices through summary(SummaryCol::CurrentPrice, row). It also calls clearSummaryTable and clearHoldings on the whole ledger. The table window likewise reads ledger_.selectedFund, which the fund picker writes as a side effect. I am moving these windows onto a FundFile from funds/fundmodel.h, which has a name, a changed flag and a FundBook. The header only swaps the include, the constructor and openCurrentPrices parameter, and the member, and it rewords the comment to say prices stay in the book's holdings. I keep the reference-plus-parent ownership: the window still belongs to the menu, so it cannot outlive the records. The alternative would be an adapter that keeps FundLedger's indexed accessors, but that would preserve the two-index fundNames and column enum I want gone.

In the implementation, the load loop now stops at the smaller of book.fundCount() and kLastPriceRow. Before, it ran to fundCount with no cap, while storePrice already ignored rows past kLastPriceRow. The rule that prices persist only while fund 1 has one stays the same. FundTableWindow must take the selected fund explicitly, and openFundDisplay passes the picker's result. A test should check that prices survive a revisit, that they are cleared when fund 1 has none, and that a book with more funds than price rows loads without overrun.